The include block and the subscriber construction in the MQTT rig setup are not formatted the way the project's formatter expects. A relative test-support include sits after the project headers, and a wrapped constructor call has a large hanging indent. The file should be reformatted to match house style so formatting checks pass. Behaviour must not change.

Right now the "../tests/support/mqtt_test_broker.h" include is placed after the platform/modem_line.h header, at the end of the quoted-include group. The formatter's include sorting puts it first, because "../" sorts ahead of "actions/...". In the MqttRig constructor, the std::make_unique<testing::TestSubscriber> call has its second argument aligned under the open parenthesis. That pushes the continuation far to the right. Breaking right after the open paren and indenting both arguments together is how the formatter wants it. Both issues are purely mechanical, so I'm reformatting in place rather than reworking the include path or the call.

Moving the include should be harmless, since each header ought to be self-contained. It's still worth confirming that nothing in mqtt_test_broker.h relied on something pulled in by the later headers. No new test is needed. The existing rig tests should build and run as before, and a clean formatter check on this file is the thing to verify.